When a sender connects, the receiver's stream thread can start the stream, and pass it packets, before the subclass's connectStream has returned. For a sender that connectStream goes on to refuse, it can even start the stream anyway. A subclass that opens its output device inside connectStream can therefore get startStream or doneStream calls for output that is not open yet, or that never will be. The wanted behaviour is that startStream and doneStream run only after connectStream has accepted the sender, and never for a refused one. This should hold for regular and compact connections, and be covered by a test.

In Sink::handleConnect the start time is stored first. Then connection_ is set to 1 and eventUpdate is called, and only after that is connectStream called. If connectStream fails, the code clears SENDER_CONNECTED_BIT, resets connection_ to 0 and signals again. The existing comment says the stream thread starts a stream as soon as it sees the "connecting" state. That means there is a window, as long as connectStream takes, in which the stream thread can call startStream and then doneStream on packets that arrive. A refused sender can slip through that window too, because the state was already 1 before the refusal rolled it back.

The fix is ordering, not locking. I will move the "do connect" logging, the name lookup and the connectStream call ahead of computing the start time and publishing connection_ = 1. On refusal, only the connected bit needs clearing and the function returns false. There is nothing to roll back, because the stream thread never saw a connecting state. I considered making the stream thread wait on a separate "accepted" flag, but that adds a second signal for what the state value already expresses. Publishing the state only after acceptance keeps one point of truth, and the rollback path becomes shorter. I will update the comment there, and the interface comment on connectStream should state the guarantee for implementers.

For the test, the fake sink needs to record the order in which its hooks run: "connect" when connectStream is entered, "connected" or "refused" when it returns, then "start", "done" and "disconnect". A run of packets should collapse into one "done" so the list stays short. It also needs a configurable sleep inside connectStream so the window is wide compared with the stream thread's polling.

The test should loop over the regular connection and the compact connection, the latter in both leading and trailing frame forms. It should repeat the connect, packet and disconnect cycle many times, and check that the hook sequence is exactly connect, connected, start, done, disconnect each time. It then refuses one sender, waits for the host failure, and streams once more. The hooks of the refused attempt must be just connect and refused, with no start, and the start count must equal the accepted connections.